Excel stores newer functions in formulas with prefixes such as "_xlfn." or "_xlws.", so formulas like "_xlfn.XOR(A1,B1)" probably come through untranslated. When the name after the prefixes is a known function, the prefix should go and the name be translated. Otherwise the formula should stay exactly as written.

The translation matches whole function names only. The WholeNamesOnly test pins that down. A prefixed name is probably read as one token, dots included, so "_xlfn.XOR" or "_xlws._xlfn.round" never matches a table entry and is copied through unchanged. I want the lookup, when the whole name fails, to peel the known prefixes, case-insensitively and in either order, and look up what remains. If that name is found, only the translated name is written, e.g. round to ROU and Average to AVG. If it is not found, I write the original text with every prefix kept. Stripping prefixes unconditionally would be simpler, but it would turn names the table does not know into bare words.

The tests pin down these cases. "_xlfn._xlws.SORT" is not in the table and stays as written. "_xlfn.(1)" leaves an empty name after the prefix and stays as written. "_xlfnXOR" has no dot, so it is not a prefix. A prefixed name inside a string literal is left alone, while the same call outside the quotes is translated.